The two PostgreSQL tests that end the program's server session from an administrator's connection each repeat the same setup by hand. Each opens a second connection, counts the bill serials in zdlshb, reads the program's backend pid, and builds a pg_terminate_backend query. The copies have already drifted: one checks the termination result and another ignores it. I want this shared setup written once and the two tests to read as what they check, with behaviour and assertions unchanged. More tests of lost sessions are likely, and they should not copy it a third time.

Today terminatedConnectionIsRefusedThenReopened and sessionEndedUnderAKeptStatementRecovers each start the same way. Each defines a countOf lambda over "select count(*) ... from zdlshb", opens a db::Database admin from db().settings(), records the count before, and reads pg_backend_pid() from db(). The termination query is spelled out three times in all: twice with a QVERIFY on its boolean result, and once in the unreachable-server part of the first test with no check. The pid query also appears inline where the tests compare the new session with the old one.

My plan is to put the repeated pieces into an anonymous namespace above the first test. One free function counts the serials and another reads the server process; both take any db::Database, so the same calls work on the admin connection and on db(). Beside them goes a small struct that holds the administrator's connection. It records at construction whether the connection opened, the serials counted through it, and the pid of the program's session. It also has a method that terminates a given process and returns what pg_terminate_backend reported. The method takes the pid as an argument rather than always using the stored one, because the first test's last part ends a fresh session whose pid only exists later, after the reconnect.

I considered a fixture-style helper that calls QVERIFY internally. QVERIFY returns from the enclosing function, though, so it cannot work inside a constructor or a value-returning helper. So the struct only records whether the connection opened, and each test keeps its own QVERIFY(session.opened) at the top. For the same reason the terminate method returns a bool, and the tests that checked it keep their QVERIFY around the call. In the unreachable-server part the result stays ignored, as it is now.

Member order matters here. admin must be declared before opened, and opened before serialsBefore, because the initializer list depends on that sequence. If the connection fails, I count nothing and store 0, so the constructor does not throw through a dead connection before the test can report the failure. The pid is still read from the program's own connection, which the tests already assume works. The helper functions go through testsupport::scalar exactly as the lambda did, so a lost connection still surfaces as a db::DbError. That matters in the retry loop, where billSerials(db()) stands in for the inline count and must throw ConnectionLost, then the unreachable-server refusal.

Nothing outside this file needs to change for this. I should still check that no other test in the file defines names that clash with the new free functions. The comparisons keep their meaning. Counts through the admin connection are compared against serialsBefore, serialsBefore + 1, or serialsBefore + 2. The final count in the first test still goes through db(), as it does now. The check that the reconnected session has a different backend pid compares against the stored pid.

There is no new behaviour to test; the existing tests are the check. Both must still skip on non-PostgreSQL backends and pass on PostgreSQL with the same assertions. In particular, they must still refuse the statement with ConnectionLost and connectionLostMessage(), leave the count unchanged after the rollback, and raise it by the expected amount after reconnecting. The Chinese unreachable-server message must still appear while connections are disallowed.